Printing a drawing currently reuses the canvas's retained on-screen image, so printouts come out at screen resolution and look blurry or blocky on paper. Printouts should instead render the drawing freshly at the printer's own resolution, with paper-appropriate lines and hatching. The window and benchmarks should keep working from the same retained image as before.

Today the QPainter canvas paints every primitive straight into `image_`, a QImage of the picture's inside, and nothing is repainted on exposure. That one image serves the drawing window, printing and the benchmarks. For print it only gets scaled up, so lines and text lose the crispness the printer could give. Hatches and line styles tuned for screen pixels probably also look wrong on paper. The cause is that once a primitive is rasterized, nothing of it survives except pixels.

One option is to rasterize into a much larger image just for printing, but that wastes memory and still fixes the resolution. Instead I'll keep a record of what was painted since the last clear. Each primitive becomes a `Stroke`, a `std::function` taking a QPainter and an onPaper flag. It captures its own pen, brush and font when it is issued, so replaying it does not depend on the canvas state at replay time. `paintStroke` runs a stroke on the image and stores it in `strokes_`. `paintOn` paints the background and then replays the strokes in canvas pixel units; the caller handles scaling and clipping. Clear must empty `strokes_`, and the print code must switch to `paintOn`. A test should check that replaying after a clear gives only the background, and that replaying with onPaper off matches the retained image.